When an error guard meets a lost database link during background work, it still speaks up, even though the user never asked for that read. Guards need a process-wide way to tell that a background scope is active, so that these failures stay quiet. This must hold across every copy of the connection layer loaded in the process.

Right now Connection::Background only flips the connection's own background_ flag and passes it to the engine through backgroundChanged(). An error guard that catches a LinkLost has no access to that connection, so it cannot tell whether the failed read came from background work or from something the user did. I want a free function, inBackground(), that a guard can call. It reports true while any Background scope is alive anywhere in the process, on the application's thread. The constructor increments a counter and the destructor decrements it. The decrement runs after backgroundChanged(), so the count is still above zero while the engine is being switched back.

A plain static int is not enough, because several copies of this layer can be loaded at once. So the count lives on a property of the shared processMemory object "ado-background", and the local static is used only when that object is missing. Background scopes can nest, which is why I use a counter rather than a bool. Tests should check that nested scopes leave inBackground() true until the last one ends, and that it reads false once they have all ended.